When a save writes to a new file beside the target and then fails or falls back partway, the new file's handle and its name are owned by two different parties. The save code holds the open handle, while the target holds the temporary name that it deletes when it drops the file. On Windows a file still open without delete sharing probably cannot be deleted, so a stray temporary file can be left beside the user's document. Whatever path a save takes, the new file should be closed and removed cleanly, and never closed twice.

Today `TTarget::Create` hands the new file's handle to the caller. `TryReplace` wraps it in a `TFile`, writes through it, and passes it back with `Release()` into `Replace(THandle, TFileIO&)`. On Windows the target opens the temporary file with `CreateFileW` and share mode 0, but it keeps only the name in `Temp_`. `Drop` deletes that name without knowing whether the handle is still open. If the write fails, or `OpenInPlace` drops the new file before the caller's `TFile` closes it, the delete probably fails and the temp file stays.

I want the target to own the handle as well as the name. I will keep it in a new `NewFile_` member, starting at `kNoHandle`. `Create` still reports it so the caller can write, but the caller must not close it. `Replace` loses its handle parameter and takes the handle from the member with `std::exchange`, leaving `kNoHandle` behind. Clearing it first matters because `Replace` closes the file through `io` on every path. A later `Drop` must then see nothing open and not close it again. `Drop` closes any handle still held before calling `DeleteFileW`, so the order is always close, then delete.

The interface comment and `TryReplace` change with this, and `TryReplace` no longer needs its `TFile` wrapper. The other targets, such as the POSIX one, must also adopt the new `Replace` signature and keep the handle themselves; that still needs a look. Tests should cover three cases. A write failure after `Create` leaves no temporary file. Falling back to `OpenInPlace` after `Create` removes it. A successful or failed `Replace` closes the handle exactly once.